When an enumerated preset selector changes, the registry's hook takes the bank lock while the selector's own parameter lock is still held. That breaks the documented lock order (bank lock first, then parameter locks) and can deadlock against a thread going the other way. Under concurrent changes, a stale selector value can also pick the preset. The hook should run with no parameter lock held and apply the latest selector value.

Today `CAudioParam::change` calls the enum hook's `onEnumParamChange` while the `CHold` on the parameter is still alive. The registry's `applyStoredPreset` then locks `bankLock`, so it takes a registry lock after a parameter lock. That inverts the order the header documents. It also gets the selector as a `double` read before the bank lock, so two threads moving the selector at once can finish with the earlier value applied. I'll split the change into a locked body and an outer step. The locked body now asks the guard to defer the enum hook instead of calling it. The outer step runs the guard's deferred hooks once the hold is gone. `resetToDefaults` and `load` get the same split, since a record load holds the lock around many changes. Filters still run under the source's lock. `applyStoredPreset` now takes the selector parameter with its group and element, and reads the value inside the bank lock, so whichever thread gets there last applies the last value. The header comments need updating for the new order, including the case where another registry's preset moves the selector. The listener note also needs it, since a listener may now be called under another registry's locks.

Tests should pin the new hook order: process, filter, then enum. They should show that the hook runs without the guard holding the source, with one active change still counted. The same should hold when a saved record is loaded back.